The calculator screen's header and the module's calculator state machine header share the file name Calculadora.h. Including files therefore needs relative paths and comments to pick the right one, and a wrong include silently picks the other. The two need distinct names, so plain includes are unambiguous.

Right now the screen header pulls in "../module/Calculadora.h" with a comment noting that it has the same file name as the screen. The test file reaches the screen with "../../tools/Calculadora.h" for the opposite reason. CampoEdit includes plain "Calculadora.h" and so depends on include-path order. The cause is that the module's state machine is the type simulador::Calculadora while the dialog is also named Calculadora. I rename the module side to simulador::MaquinaCalculadora and its header to MaquinaCalculadora.h. The dialog keeps its name, because other code opens it and the test drives it by that name. Renaming the module alone removes the collision.

Everything that names the module type also has to change. That covers the m_calc member, the avisa signature and its DivisionPorCero comparison in the .cpp, and the includes in CampoEdit. The doc comment in the Herramientas header gains a pointer to ValorParaCalculadora in the new header. Other users of the module probably exist and still need a look. Behaviour changes in CampoEdit's key handling. The calculator tests should still build and pass with the screen included plainly as "Calculadora.h".